The monitor can publish to an mqtts:// broker, checking the broker's certificate against a CA file named in the configuration. No test covers this. The test broker only listens in plain MQTT, and so does the test's own subscriber. I want a test that sends readings over TLS to a broker whose certificate the configured CA signed, and that sees no connection and no readings when a different CA is given. Stopping the monitor after a refused TLS connection should also be prompt, not held up by the client's retry wait.

The test broker helper writes a mosquitto.conf with a single listener on a free port at 127.0.0.1, with anonymous access and no persistence. It starts the broker and waits up to 5000 ms for the port to listen. Its url() always returns an mqtt:// address. The Subscriber runs mosquitto_sub against that host and port with -v on topic #. None of this can speak TLS, so the mqtts path and its CA check go untested.

I will give Broker an optional TLS mode through a constructor flag that defaults to false, so existing tests behave exactly as before. In TLS mode the broker needs a CA and a server certificate. I will create them at construction time with openssl inside the broker's temp dir rather than keep fixed certificates in the tree. That way nothing can expire or go stale, and two days of validity covers a run. The server certificate needs a subjectAltName of IP:127.0.0.1, because the client connects by address and probably checks the name against the SAN, not the CN. A broker started by root reads its files as the mosquitto user, so the certificate, key and CA files must be world-readable. The config then gains cafile, certfile and keyfile lines, and url() switches to mqtts://. The test needs the CA's path to put in its monitor configuration, so Broker will expose it, along with whether TLS is on.

If openssl fails, I do not want the constructor to throw or abort with an obscure broker startup failure. I will record success in a flag so the test can assert on it first and report "openssl could not make the certificates". In that case the config still names files that may be missing, and the broker probably won't come up. The flag makes that cause visible.

The Subscriber must connect to a TLS broker too. I will build its argument list in a small helper that adds --cafile with the broker's CA when TLS is on, and keeps the plain arguments otherwise.

On the monitor side, a client given the wrong CA never connects and may be asleep in its retry backoff. Stopping the network loop without forcing it can then block for a long time. MqttOutput::Close needs to force the loop to stop when not connected, and still let the offline notices flush when connected. The test should pin down three things. With the right CA, a reading arrives on the device's Temperature topic. With a CA that never signed the broker's certificate, the output reports not connected after a wait, and nothing is heard on that device's topic. In both cases Stop returns within a few seconds.